Choosing a logo file should only ever read an ordinary picture file. Today, if the chosen path is a named pipe, a device or a folder, the picture loader tries to read it anyway. It can hang waiting on a pipe, or it can produce a confusing result. Such a path should be refused at once with a clear "not a picture file" message. Regular pictures should still load as before.

Right now LoadLogoPicture rejects an empty path and then builds QImageReader straight from the path, so the reader opens whatever sits there. Opening a FIFO for reading blocks until a writer appears, and a character device can keep supplying data. The allocation limit of 256 caps the image size but probably does not stop the wait. A folder just gives a misleading failure. A QFileInfo-style check before opening is not enough on its own, because whatever is at the path can be swapped between the check and the open.

So I stat the encoded name first and refuse anything that is not S_ISREG. Then I open it myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY: non-blocking so a pipe put in place meanwhile cannot stall the open, and no controlling terminal if a tty appears. I then fstat the descriptor and check S_ISREG again on the object actually opened. Only then do I hand the descriptor to a QFile with AutoCloseHandle and give the reader that device. If any step fails, I close the descriptor myself when it was opened, since QFile probably has not taken it over on failure. Every refusal of a path that is not a regular file returns the same "%1: это не файл рисунка" text with the path. A symlink to a real picture still loads, because stat and open follow links. This needs QFile plus the fcntl, sys/stat and unistd headers. Tests should check that a FIFO, a directory and a device path return promptly with that message, and that a normal image, and a link to one, still loads.